The sprite-offset table has a fixed 130 rows. Rows 127-129 are reserved for no monster and read as an empty pose. The monster table is about to grow past 126 to hold the sample arena's four casters, which will be rows 127-130. Their battle figures need real casting points and effect origins; they should pose like the mage group. Any id past the monster table should still read zeros and print a line on standard error. The header and its comments should follow the monster table instead of hard-coded counts.

Today the header sets kMonsterSpriteOffsetRows to 130, which is independent of the monster table's kMonsterCount of 127. The comments describe rows 0-126 as monsters and 127-129 as filler holding (0, 0, 0, 0, 0, 0, 0, 16). BtlMonsterSprite answers zeros for anything outside 0-129. Once the monster table has 131 rows, monster 130 would fall outside the sprite table, and 127-129 would keep the empty pose. The simplest fix is to tie the row count to kMonsterCount by including the monster table header. A larger literal would drift again the next time the table grows. The four new ids then join the existing mage group (0, -48, 32, 0, 16, 4, 0, 16) as "127-130". The kNoMonsterRow fallback stays for any row no group names, but its comment no longer singles out 127-129.

The header comments have to change with it: "row n belongs to monster n", "every monster id is in exactly one group", and the out-of-range wording no longer naming 0-129. The group count stays at 25, because I extend an existing group rather than add one. The tests should check that rows 127 and 130 read the mage pose. The out-of-range case should use kMonsterSpriteOffsetRows itself instead of 130, so it keeps testing the first id past the end. The coverage test should loop over kMonsterCount so that each new id is proven to be in exactly one group.